A SELECT DISTINCT, or a TOP over an ORDER BY, currently stores every produced row in the temporary result before it trims anything. On large inputs with many repeats, or when only a few top rows are kept, this wastes memory and temporary disk. Rows that cannot survive should be dropped as they arrive. Statement errors must stay the same, including the error for a value that does not fit its column.

Right now AppendCurrentRow fills FRow and always calls FResult->Append. Under DISTINCT the result is only made distinct after it has been filled, and the Distinct check in Execute turns off the row limit for DISTINCT. So every repeat gets stored. Under a TOP over an order, SetRowLimit trims rows, but the row is still handed to Append first. I plan to add a DropsCurrentRow check in the operator, declared in this header next to two new members. One is an FDistinctRows set built from the visible fields and their base types. The other is an FRowLimited flag, which records the condition Execute already uses to set the order and limit.

The row limit still does not apply under DISTINCT, since DISTINCT comes before TOP. The later distinct pass also stays, because a row without a key may still be a repeat. There is a trap in dropping a row the limit rejects. Skipping Append would also skip the cast error for a value its column cannot hold. So before the drop I run CheckValueFits on each column, which should still raise that error. Tests should cover DISTINCT with heavy repetition and TOP with ORDER BY, in both directions and with NULLs and ties, where an equal earlier row stays first. They should also cover a wrongly typed value in a row the limit rejects, which must still fail the statement.